The game starts, shows its screens and exits in total silence. At startup there is only a placeholder comment where the music should begin, and at exit another one where it should fade out. We want the soundtrack back. The first track should start playing as soon as the display is set up. The full set of tracks should sit in a fixed playlist order, with a defined track for when a game ends. The music should fade out over about a second when the program quits. Shutdown has to stay clean: no audio thread may outlive the sound system.

Right now the display setup lights the scene and then reaches a comment saying the music thread with its playlist starts here, but nothing starts. Teardown frees global data, then the global-data instance, then the system instance. mymain only has a comment saying to fade out over a second, then saves the config. So nothing plays. I need to create the music player as a thread owned by the display object, register it as the music singleton, start it, and give it the track list before calling play on the first entry.

I'll put the track names in a constant array in playlist order, with a note that index 0 plays at startup and index 1 when a game ends. That keeps the order in one obvious place rather than scattered append calls. A track that fails to load should be logged by name and skipped, not kill startup. append_track probably already handles this, but I still need to check. A loading-screen message after the list is appended keeps startup progress visible.

Ownership is the delicate part. The music object is created from s.sound, so it depends on the sound system. It has to be released as the singleton and its thread stopped before system::destroy_instance, since that probably shuts SDL down. In the destructor I'll release the instance and reset the thread pointer just before that call. A thread::auto_ptr member holds it, and I'll note that it also backs the singleton. At exit, mymain calls music::instance().stop(1000) for the one-second fade before saving the config. That happens while the display object is presumably still alive, which is worth checking. I also need to include the music header. The global_data include ends up listed twice, which is harmless but worth cleaning up.

For testing: startup with a missing track file should still play the rest. Quitting should fade out with no hang or crash on thread join. The destruction order should be verified under a run that exits from the title screen.